The word "spec" means two unrelated things in the report code: the font a text field is drawn with, and the parsed layout of an ECG graphic field such as "6by2/n". That overlap makes the code hard to read and search. Each concept should have a name of its own.

Today TReportText's deviceFont, draw and height all take a TReportFont named spec. The ECG graphic field parser is also a "Spec", TEcgGraphicSpec, and its parsed result is held in variables named spec in TErgoReport and its test. A reader who meets spec->rows next to spec.pointSize has to work out which one is meant. I am renaming the font parameter to fontStyle, along with the header comment that refers to it. The graphic type becomes TEcgGraphicLayout, with its header moved to match, and its variables become layout. I prefer both names to something like "font", because font is already the name of the resulting QFont local in deviceFont and draw.

Nothing changes in behaviour. The arithmetic in deviceFont and the parse logic stay as they are. This test only renames its local TReportFont so it matches the new parameter name. It must keep checking that fit shrinks the text when the box is too small. The parse test must keep comparing event, rhythm, rows, columns, column and firstRow. I still need to look for any other includes of the old header and any other users of the old type name that would break the build.